Decoding text in a drawing's code page opens a fresh iconv converter for every decoder, even when the drawing has no text that needs it, and checking whether a code page name is supported opens and closes yet another one. A host working through many drawings pays this setup cost over and over, for the same few code pages. The cost should be paid once per code page on each thread and reused for later drawings. Unknown names should be remembered too. Decoded output, including the ASCII-or-replacement fallback for unknown code pages, must not change.

Today `converterKnows` calls `iconv_open("UTF-8", name)` only to see whether it fails, then closes the result. The `CodePageDecoder` constructor opens its own converter straight away and the destructor closes it. So every drawing builds and tears down an iconv handle whether or not `decode` is ever called, and a support check before it means the same name is opened twice. Nothing carries over from one drawing to the next, although drawings in a batch almost always share a handful of code pages.

I'll keep a per-thread map from code page name to `iconv_t`, filled on first request and closed when the thread ends. I'm making it `thread_local` rather than one process-wide cache because an iconv handle keeps conversion state and cannot be used by two threads at once. Per-thread storage avoids a mutex and avoids handing one handle to concurrent decoders. A failed open is stored as the `(iconv_t)-1` sentinel, so an unknown name is not retried. `converterKnows` then becomes a lookup in this map. The decoder keeps only the name and fetches the converter the first time `decode` runs, using a looked-up flag. A decoder that never decodes therefore costs nothing. `codepage.h` needs a `name_` member and a `lookedUp_` flag next to `converter_`, and the destructor no longer closes anything, because the cache owns the handles.

Because handles now outlive a single decoder, I still need to check that `decode` resets the converter's shift state before each conversion. Otherwise a stateful encoding could leak state from one drawing into the next. Tests should show that an unknown name still produces ASCII plus U+FFFD, and that decoding the same code page across several drawings on one thread gives the same output as the first time. The streaming tests are useful here, since they compare streamed texts with the recording host across every drawing version.